The spoken time is supposed to leave out seconds, but in some locales (the C locale among them) the short time format still includes them. The time gets read out with seconds. It should always be spoken as hours and minutes only, whatever the locale.

Right now SpokenTimeFormat simply returns QLocale::system().timeFormat(QLocale::ShortFormat). The header comment promises "no seconds", but that only holds if the locale's short format has none, and some locales keep seconds there. SayTimeTextNow also switches the program-wide long format to this pattern, so the seconds would probably spread to later long-format times, such as the log's time stamps. Picking some other QLocale format enum would not help, because no standard format is guaranteed to lack seconds. So I strip the seconds from whatever pattern the locale gives. I do that with a regular expression that matches an optional ':' or '.' separator, one or two 's', and an optional '.z…' fraction. Then I trim the result so that no stray space is left.

I put this in a separate function, WithoutSeconds, declared in the header, so it can be tested without depending on the machine's locale. The tests should pin down "HH:mm:ss" becoming "HH:mm", "h:mm:ss AP" becoming "h:mm AP" with the AM/PM suffix kept, a format with no seconds passing through unchanged, and "HH.mm.ss" with dot separators becoming "HH.mm". One edge case I am not covering: a pattern with a literal quoted 's' would also be affected.